Several lookup loops walk a table record by record with skip and quietly throw away the status each skip returns. If the disk read fails partway through, the failure goes unreported and the loop acts on stale or partial data. That is a problem when the scan decides things like whether VAT stays consistent across lots or whether an invoice was paid by another partner. Skip failures in these scans should be reported through the project's usual disk-status handling, with the scans' results otherwise unchanged.

In this file, lots_keep_vat scans order 1 from NRTRAN, and paid_to_other scans order 3 on NRFAC plus TIPFACT. Both advance with a skip(1) whose status is cast to void. A failed skip probably leaves the cursor where it was or in some undefined spot. The loop then re-tests eof and the key against whatever record is current, and it never says the disk had trouble. The same discarded-status pattern turns up in many files: has_record and paid, add_cash, the check_later and check_collections validations, the payment and supplier readers, and even a backward skip(-1) in client_last_text. So I want one shared helper, disk_ok in vd::nl, declared in framework/data/disk_status.h, and I'll route every such status through it instead of adding per-site error handling.

Keeping the call in the loop's increment expression is the least invasive choice. Each loop's condition and body stay exactly as they are. That includes lots_keep_vat's early exit on a differing VAT rate and paid_to_other's exit on the first partner that isn't the firm. I'm deliberately leaving set_order and seek alone, because those are already checked with ok(). This file needs only the include and the two increments. I still have to check what disk_ok does after it reports a failure, since a loop that keeps spinning on a stuck cursor could repeat the same record. A test should simulate a failing skip in one of these scans and assert that the failure gets reported. It should also confirm that the results are identical on a healthy table.